When the dark frame comes from memory and the calibration set comes from the store, the gain step should not have to re-read the calibration folder on every exposure. Whatever it saves, it must still behave exactly as if it had looked at the folder itself. That means the same on-screen messages, the same log lines, the same choice of bright reference and the same corrected pixels. Broken entries such as a truncated bright file or a dangling link must be reported on every exposure. Once the folder changes, the next exposure must reflect it. Otherwise operators see different warnings, or a stale reference, depending on which path ran.

Without the store, ApplyGainFromSets works out the bright reference by looking at the calibration folder and checking candidate files, given the frame size and the in-memory dark name. The store already hands out a set per folder and frame size and keeps it while the folder is unchanged, as the existing test KeepsTheSetWhileTheFolderIsUnchanged shows. When a set is passed, the gain step should take the folder's listing and file checks from that set rather than from disk. I still need to confirm how much of that the set and the gain step already do.

The risk in reusing the set's listing is divergence. If the set caches only files that opened cleanly, a truncated BRIGHT_10000.RAW or a BRIGHT_10100.RAW symlink pointing nowhere would silently vanish on the set path. The folder path reports kBrightFileOpenFail for each of them. So the set has to remember failed candidates as well as good ones and replay their reports on every exposure, not just the first. Those failures must also leave the pixels untouched in the same way. The alternative is to always fall back to the folder when anything failed. That is simpler, but it loses the saving in exactly the messy folders where re-checking is slowest.

The test I want runs ApplyGainFromSets twice per exposure on copies of the same random frame, once with the store's set and once without. Each run gets its own RecordingReport and LogCapture. It compares UI texts, log messages, strReferenceFile and the resulting frames. The first two calls should each yield two open failures, and the store's generation should stay at 1, which proves the second call reused the set. I then write a valid bright frame over the short file and remove the dangling link. After that the next call must produce no reports and the generation must reach 2, so the store noticed the change.

Creating the dangling link needs symlink, so the test file needs unistd.h. The banded exposure tests and the memory tests elsewhere already run the store with the dark from memory. This test covers the reporting equivalence that they do not check.